The known "abc" digests for MD5, SHA-1 and SHA-256 are written out by hand inside this checksum verification test file. Other checksum tests probably need the same values, and copies drift. The values should live in one shared place that every test draws on.

At the moment the file defines kMd5Abc, kSha1Abc and kSha256Abc as local constexpr string_views inside its anonymous namespace. It also pulls in testing::TempTree through a using-declaration. Any other test that checks the digest of "abc" would have to repeat these 32-, 40- and 64-character hex strings. I plan to move them into a shared test header, core/abc_digests.h, placed under the testing namespace. Then I include that header here and delete the local copies.

The tests can keep the unqualified names kMd5Abc and the others, and TempTree as well, if I replace the single using-declaration with a using-directive for the testing namespace. That way no test body needs to change. One risk is that the directive brings in more names than before, so an unqualified name could become ambiguous or clash. The file needs a build to confirm it still compiles. The new header has to spell the values exactly as they are now, and the existing tests that use them should keep passing unchanged.